The envelope encoder makes two heap allocations: a scratch block for the padded, encrypted text, then the envelope. It should need only one, so the body can be encoded in place. That requires base64url_encode to state when its output may overlap its input, which today it does not.

Today the header says only that base64url_encode writes base64url_encoded_length(n) characters and a NUL to out, which holds that many plus one. Overlap is never mentioned, so callers must keep the bytes apart from out. That is why envelope_encode encrypts into a separate padded block before it allocates the envelope. I want the padded text to sit at the end of the envelope block and be encrypted there. The body is then written over it from the front, with the key text lying between them. That works only if the encoder never overwrites bytes it has not read yet.

Encoding backwards or adding a second pass would avoid the overlap but complicate every encoder. The better course is to write down the condition the encoders already meet: out + base64url_encoded_length(n) + 16 <= bytes.data() + n. The reasoning behind it goes in the header too. The text grows by about n / 3 more than the bytes consumed, the starting gap is larger than that, and no step writes more than 16 bytes ahead. The envelope layout meets this because the key text is 16 bytes. The round-trip test should run every encoder in place, for all lengths, with the bytes at the end of an exact-size block. The allocation-failure test should now expect a single allocation, with no random value drawn before it.